Writes that get killed halfway leave files behind. A staged save leaves a visible "name.xxxxxx" file beside the target. A workbook export leaves a hidden reserved copy. A database copy can leave its engine's journal as well. Nothing reliably clears these, or only once they are old. Where the file system allows it, an interrupted write should leave nothing at all. Otherwise it should leave only hidden, clearly marked files, and those should be removed by the next write to the same name and at program start, whatever their age. A file a live writer still holds, and files that merely look similar, must stay.

Today `StagedFile::begin` makes its copy with `createFreshFile(target + '.')`. That name is visible, unlocked, and matched by no cleanup. `createLockedTemporary` makes ".<base>.<six>" at 0600 for `writeOwnFile` only. `finish` closes the descriptor through `writeSyncAndClose`, and `commit` renames. The workbook writer reserves a name with QTemporaryFile, closes it, lets the library write, then sets permissions by hand. A kill at any point strands the copy. `removeStaleCopies` only knows a 32-hex ".tmp" pattern and applies an age limit, so nothing recognises these files as leftovers. There is also no way to hand a database engine a path whose leftovers, journal included, can be found again.

My plan is to avoid names altogether where I can. On Linux, `O_TMPFILE` in the target folder gives a file with no name, so a kill leaves nothing. Libraries such as xlsxwriter need a path, and I can give them `/proc/self/fd/N` through a new `writablePath()`. That path only works if /proc exists, so `openUnnamed` checks for it and returns -1 when it is missing. In that case I fall back to a named temporary. To put the unnamed file in place, `linkat` with `AT_SYMLINK_FOLLOW` on the proc path links it straight to the target when nothing is there. On `EEXIST` I link it under a hidden name first and then use `putInPlace` over the target, so the replacement is still a single rename. That means `finish` must keep the descriptor open. I will add an `m_finished` flag so that `append` and a second `finish` are refused afterwards, and `commit` now requires a finished, open file. I will also lock the unnamed file. The hidden name it briefly takes is then already locked, and cleanup will not take it from a live writer.

Named temporaries get one recognisable form: ".<name>.mosvel-tmp-<six lowercase letters or digits>", plus "-journal", "-wal" or "-shm" for the engine's files. `temporaryStem` has to cut a long base so that the longest form still fits in `NAME_MAX`, and it must back off over UTF-8 continuation bytes so the cut never splits a character. The cleanup does not look at age. It removes a temporary only if it can open it without following links, it is a regular file of the current user, `flock` with `LOCK_NB` succeeds, and the name still points at the opened file. Companions go before the temporary, so a journal is never left without something that leads back to it. A journal whose temporary is already gone gets removed on its own. A live engine keeps the temporary until the journal is closed, so an orphaned journal means its writer is gone.

For modes, I create the file with 0600 in private folders and 0666 elsewhere, then read the mode back to learn what the umask left. The file is owner-only while it is written. `finish` applies the final mode before `fsync`: the existing file's mode when replacing, the umask-adjusted mode for a new file, and 0600 in private folders. After a rename or link, `syncFolderOf` syncs the directory entry. For the database engine, a `WriteTemporary` class wraps a locked 0600 named temporary. It clears leftovers beside the target on create, syncs and places the file on request, and removes the file and its companions otherwise.

Other changes follow from this. The header needs the new class and `removeLeftoversBeside`. The workbook writer should go through `StagedFile` and `writablePath()`. `removeUnfinishedWrites` and `removeStaleCopies` should also sweep the marked names. The start-up code probably needs to call the sweep for the folder of the last chosen file, which still needs a look.

Tests should create marked leftovers, journals and orphaned journals in the data folder and the last-chosen folder, and check that a start removes them. They should also check that these stay: one held under `flock`, uppercase or too-short endings, and non-hidden look-alikes. Another test should confirm that a staged write or a database copy to a name clears leftovers beside that name only.